The logo send benchmark only times a 64x64 HD picture, so it says nothing about how sends scale up to the largest picture the HD unit accepts. It also lets the handler return and then waits for the bytes, and it folds both timings into a single "percent over" figure. Now that a send should finish only once the line has carried every byte and the unit has said it stored them, the benchmark should time several picture sizes up to 512x512. It should report each timing as a ratio to line time plus fixed waits, and confirm that everything is done when the send returns.

The benchmark has a single HD case, hdSend64x64. It starts a paced simulator on com 9, loads a 64x64 24-bit picture, triggers mnuDownloadLogotoRam and times the handler. It then polls for up to 30 s until the simulator has received the expected stream. Report prints one number, how far the larger of the line time and the handler time sits above the bound (wire time plus the fixed waits), as a signed percentage. The "downloaded and saved" panel text is also polled for up to 5 s. All that polling exists because the handler could return while bytes were still queued at the port.

The transfer side changes so that an HD send drains the port and then waits for the unit's word on the store before it finishes. The handler's elapsed time then covers everything from click to return, and that makes the polling wrong in spirit. If bytes or the panel text still arrive after the handler returns, that is the regression I want this run to expose, not hide. So after the trigger I check directly that the simulator holds all the expected bytes and that they match. I check that p.state.StoreVerdict equals 1, meaning the unit said it stored the picture. I also check that the panel already contains "has been downloaded and saved.".

A single 64x64 picture is too small to show whether the time stays close to line time for big sends. I turn the case into a data-driven hdSend with rows 64x64, 256x64 and 512x512. The last is 262144 pixels, the largest the HD unit takes, and about nine minutes on the line by itself. Picture64 becomes Picture24(width, height) with the same colour pattern, so the 64x64 row sends the same bytes as before. Each row gets its own com number (9, 11, 12). That is probably so that one row's simulator and port links cannot get in the way of the next. The header comment has to say the run now takes about eleven minutes rather than half a minute, since only TAVRIX_BENCH=1 enables it anyway.

The single "percent over" figure took the maximum of two different measures, which blurs them. Report now prints the unit's first-to-last-byte time and the handler's click-to-return time separately, each with its own ratio to the bound at four decimals. That way a handler that returns early and one that dawdles after the last byte are both visible. The waits stay at two 25 ms ticks. The erase round trip still counts against the result, as the existing comment says.

There is one more edge. After loading and quiescing, a panel from the load is probably still showing. I dismiss it with cmdErrOK_Click before the send, so that the later check for the stored message reads the send's own panel and not something left over. The expected stream keeps its "    KZE    " prefix ahead of ExpectedHdStream.

What the test pins down is that by the time the trigger returns, the unit holds the full, correct stream and the store verdict is 1, at every size up to the maximum. It stays a printout of timings rather than a pass/fail on time. The heading passed to Report is built from the row's width and height.